Writing a percussive effect with synth::Hit is noisy. Every recipe is a pile of flat, prefixed fields such as ToneHalfLife, NoiseCentre and NoiseGain, set one by one on a mutable struct. We want recipes that read as one short declarative value, with the tone and the noise clearly grouped, and the same sounds as today.

Today HitRecipe holds everything flat: ToneWave, F0, F1, ToneHalfLife and ToneGain sit beside NoiseCentre, NoiseQ, NoiseHalfLife and NoiseGain. So callers like Blip default-construct a recipe and assign a dozen fields, and the prefixes do the work that nesting should. Some callers already use designated initialisers, but a flat list of eight or more names is still hard to scan. I'll split the struct into a tone part and a noise part, each with the same defaults as now. Then a recipe becomes one braced expression, and each part keeps short names like HalfLife and Gain. Hit reads the nested fields, and its logic stays the same, including the check that skips noise when Noise.Gain is 0.

Designated initialisers must follow declaration order, so inside the tone part Shape comes first, then F0, F1, HalfLife and Gain. Blip sets the wave to Sine explicitly today. That is already the default, so it can be dropped. Every caller of the old flat field names has to move to the nested form, and any I miss will fail to compile. A test should check that Hit produces the same samples as before for a few recipes, such as Blip's bubble and the card snap.